When a private key is saved, the key block is copied as plaintext into an ordinary byte string and enciphered there. That string is never wiped. Everywhere else this code keeps private key material in wiping buffers, so the save path should do the same: the plaintext should never sit in an ordinary string. The saved container format must stay byte-for-byte the same, so existing key files still load. Separately, the source and tests should be brought to the project's formatting: lines about 100 columns wide, and each if body on its own line.

Today EncryptKeyBlock builds the container in a single ByteString. It writes the u32 length first, then appends the plaintext bytes of plain. Once the password key is derived, it runs CSPG28147ProcessData in place at container.data() + 4. It then asks the provider for the 8-byte imit and appends that as well. As a result, the plaintext key block spends a stretch of time inside a plain string, from the append until the cipher overwrites it. That string's buffer is not wiped afterwards. The rest of this file handles key material differently. DecryptKeyBlock returns SecureBytes, the destructor and the private-key loader call SecureWipe, and the input arrives as SecureBytes. The encrypt path is the only place that breaks this.

I want the cipher to work on a SecureBytes copy of the plaintext. I will encipher that copy in place and take the imit from the same context. Only after that will I assemble the ByteString from the length, the ciphertext and the imit. The string then only ever holds ciphertext. I could instead wipe the container's first region myself if something threw mid-way. That would need an explicit cleanup path around every CheckProviderResult. A SecureBytes local is cleaned up by its own destructor on both normal return and exception, which is simpler and matches how plain is handled in DecryptKeyBlock.

The format must not move. The order of provider calls stays the same: create the context with kModeEncrypt and the hashed password, ProcessData over the whole block, then GetImit. The MAC is still of the plaintext, because the imit accumulates as data passes through the cipher. The layout stays [u32 N][N enciphered bytes][8-byte MAC]. N now comes from work.size(), which equals plain.size(). I keep cipher.Close() before building the string, so a destroy failure still surfaces before anything is returned. An empty plain gives ProcessData a length of zero, as it did before. A failing provider call now throws with only the SecureBytes holding plaintext, and that buffer is cleaned up on unwinding.

The rest of the work is mechanical reformatting across this file and the tests. Every single-line if gets its statement on the next line. One-line function bodies such as Fail, the context constructors, the destructor and the test helpers are expanded. Long calls and signatures wrap at about 100 columns: CheckProviderResult around SetKeyX and SetKeyY, the VerifyBuffer signature, and the ternary that chooses between CSPG3410VerifySign and kSignatureMismatch. I have to be careful that wrapping changes no conditions. In particular, the `raw.size() == kSignatureSize` choice and the `!macComplete ||` check must keep the same operands. Long hex literals in the tests are split across adjacent string literals. Concatenation leaves their values unchanged, but I should still check each split for a dropped or duplicated character.

No other call sites need to change. EncryptKeyBlock keeps its signature and return type.

For testing, the key property is that saved containers stay readable in both directions. The existing test builds a container with gostprov alone and loads it through LoadPrivateKeyFromString. That test pins the decrypt side. It should also still reject a container whose MAC is correct but which holds less than a key block, with "PrivKeyInvalid". I would add, or confirm there is, a round trip: generate a pair, save the private key with a password, load it back and sign. It is also worth comparing the container from the encrypt path against ContainerByGostprov for the same plaintext and password. That comparison fixes the exact byte layout, including the trailing imit. A wrong password must still fail with "PasswInvalid". The formatting-only test changes should leave every expected digest and hex value intact.